In the tag index, every text longer than the short-length limit goes into one shared set of triple-run lists. A query also uses one minimum of shared runs for all of them. That minimum is the weakest case, whichever long length needs the fewest shared runs to reach the threshold. The result is that a 30-unit title reads the same loose lists as 200-unit titles it could never match, and gets too many candidates. Long texts should be split by length so that each query needs more shared runs where length differs, and skips lengths it cannot reach, without losing real near copies.

Right now planFor walks every length from kShortLength + 1 to kLongest and keeps the smallest fewestSharedAtLength value in plan.triples. If any length would need zero shared runs, it gives up with narrows = false. The plan fills in only tripleLikeness[0] for the whole long range. In addText, every long text is posted to length class 0. In addTextLists, a single rarest call reads class 0 with plan.triples. So a query has to accept the least demanding long length for all long texts. Lengths that need many more shared runs, or that cannot reach the threshold at all (kNone), are read with that same low bar.

I want to split the long range into a few bands, each with its own lists, its own need and its own likeness bound. That stays coarse on purpose. Keeping a class per long length would multiply lists and reads by up to about 240, since kLongest is 255. Bands give most of the gain for little cost. Band 0 keeps class 0, so the existing slot is reused. Later bands take classes just after the short lengths, through bandClass. For each band, planFor takes the minimum need over that band's lengths and sets tripleLikeness for that band's class from its first to its last length. It still returns narrows = false as soon as any length needs zero. plan.triples remains the minimum over all bands, so any caller still using it stays correct. A band where no length is reachable stays at kNone. I need to check that rarest and addCountedGroup treat a kNone need as "read nothing", as they already do for short lengths. bandOf uses upper_bound on kBandStarts minus one, so a length equal to a band start lands in that band.

The edge cases are the band boundaries and the top length kLongest. Texts above kLongest, or with too many repeats, still go to the whole list. The arrays in Plan and the per-space list storage have to grow to the new number of classes. I still need to check those sizes elsewhere.

The tests should pin down a few things. Every pair that reaches the threshold shares at least triplesByBand of its band. The plan covers every indexed shape by band. The likeness bound holds per band class. A 30-unit query needs more from the band holding 50 and gets kNone for the band holding kLongest. Near copies at each band edge, such as 23/24, 35/36 and 55/56, must still be found among same-length decoys, with few candidates.